When a database error occurs while the till files are being replaced in SendOption, the exception escapes. The panel is then left with EXIT disabled and no completion message. The user should instead get a clear message that the tills could not be read, and the panel should still finish so it can be left.

SendOption first clears the row labels. It then loops over ReplaceWithStagedFiles(*till_, targets, files), calling ShowTillOutcome for each visit. Only after that loop does it enable Command8 and set the "DONE.....Press EXIT to continue" caption. If reading the tills throws a db::DbError, probably from the till media, those last two steps never run and the panel stays stuck. I'll wrap the loop in a try and catch db::DbError, show a MsgBox with "The tills could not be read: " followed by error.what(), and then fall through to the same enable-and-caption code. That needs the db_error header.

I'm catching only DbError, not everything, so that real programming faults still surface. Rows already shown before the failure keep their outcome, and later rows stay blank and light yellow. Command3_Click and Command2_Click get the same treatment so no path leaves a form stuck. A test should inject a DbError partway through and check three things: the message appears, Command8 is enabled, and the DONE caption is set.